When a host hides the plugin editor's window but keeps the editor alive (for example by unmapping it or its surrounding window), the editor keeps working as if visible. Its tick timer, the preset menu's timer and the tooltip window's mouse-watching timers keep firing, and the content keeps painting. That wakes the message thread for nothing. The editor should go quiet while its window cannot be seen and come back fully up to date when it is shown again.

Today the editor base starts its tick timer in the constructor and never stops it. It holds a juce::TooltipWindow as a plain member, built with a 100 ms delay and made non-opaque. The preset menu runs its own timer, and mainContainer stays visible. Nothing reacts to the window being hidden. I'll attach a VDQ::OnScreenWatcher using the notInHiddenWindow rule, since minimising alone isn't the case here. When the window is hidden, it stops the tick and presetMenu's timer, destroys the tooltip window and hides mainContainer so nothing inside paints. When the window is shown again, I reverse that. I call presetMenu.updateModifiedState before restarting its timer, and I run editorTick at once so the state is fresh right away. The preset menu needs explicit handling because it may not sit under the editor.

A TooltipWindow's timers run whenever it exists, so hiding it isn't enough. Turning it into a unique_ptr that I recreate on show is the simplest fix. Recreating it would lose any delay set on it, so I keep tooltipDelayMs and add setTooltipDelay to apply it to a live window and reuse it on recreation. Making the window non-opaque has to be redone each time the tooltip window is rebuilt. A test should pin down that the timers stop and mainContainer is hidden on a hidden-window notification. It should also check that one tick runs at once when the window is shown again, and that the custom delay survives a hide and show.